Bookmark rows split their width between the Arabic verse and the translation unfairly. A long verse is held to its usual share and cut even when the translation beside it is short and leaves room unused. When a verse has no translation text, the verse still gets only part of the row, and right-to-left translations still draw a divider beside nothing. Each text should keep half the room unless it needs less, with the unused part going to the other. A row without translation text should give the verse the whole room.

In placeRowTexts, `a` is the texts' room and `a - b` is the verse's usual share. The current rule draws the verse whole if it fits in a "spare" width, where the translation is held to at most a third of the room (from kWholeVerseShare) or to its own needed width plus the gap. Otherwise the verse falls back to `a - b`. So the rule is one-sided. A short verse can grow past half, but a long verse never grows into room a short translation leaves free: it drops straight to its half and is cut there. An empty translation is treated as needing only the gap. A verse that still does not fit is then held to its half beside blank space. viewTextDivider is also shown for every right-to-left translation, even with no text beside it.

I want a symmetric rule and will drop kWholeVerseShare. If the verse needs no more than its half, it gets what it needs and the translation takes the rest. If the translation plus gap needs less than `b`, the verse takes everything else. Otherwise each is held to its half. When lblTranslation's text is empty, the verse gets the whole of `a`, and the divider is hidden. The translation's width is then `a - verse - gap`, which would go negative, so I clamp it at zero. The strict `< b` comparison means a translation that needs exactly its half stays at the half split.

The tests should use English, Urdu (right-to-left) and a translation that lacks text for some verses, each beside short, middling and long verses. They should check where each label's ink starts and ends against the halves of the room. Wherever a text is cut, its ink should end in an ellipsis at the cut, on the correct side for its direction, and stay clear of the other text. In portrait and landscape, an empty translation should leave the verse the full room.